Transfers from Excel to Outlook can leave duplicates and wrong data behind. The workbook only receives the new IDs after every appointment has been created, so if the write-back fails or the run stops, the next transfer creates the same appointments again. Two runs can work on one workbook or calendar store at the same time. If the file is changed by another program mid-run, IDs can land in the wrong rows. Failed creates and deletions go uncounted. Bad settings surface as a generic failure, or as a silent run that does nothing. Runs should stop cleanly before changing anything and report what failed.

Today `transfer_steps` reads the workbook, fetches the managed events and immediately asks about and performs deletions. It then plans the items, creates or updates appointments and, last of all, calls `save_excel` to write the IDs back. That call returns nothing, so the run cannot know whether it worked. The ordering is the core problem. Planning gives new rows their IDs, but the workbook only learns them at the end. A write-back refused because the book is open, or a run that dies partway, leaves appointments in the calendar whose IDs no row holds, and every later transfer creates them again. Deletions also happen before anything is known about whether the workbook can be written.

I will reorder the run rather than try to roll back calendar changes. Right after the file is chosen, I take a run lock on the workbook and, unless the caller supplied its own calendar factory, on the default calendar store. A second run then stops before reading anything. I record the file's stamp before the read. Before touching the calendar I check that the file exists, is not open, that its folder accepts files, and that the stamp still matches. Once planning is done, `save_excel` writes the IDs first and now returns a bool. Only if that succeeds do deletions and creates run. A run stopped later then leaves rows whose IDs the next run finds or creates once. It never leaves a second copy. Passing the stamp to `save_excel` also guards against writing by row position into a file someone else rewrote between our read and our write.

On locking, a Busy outcome gets a single "another sync is running" message. If the workbook lock is Unavailable, I reuse `check_workbook_writable` so the user sees the concrete reason. A generic lock-file message appears only if that check passes anyway. The store lock is skipped when `opt.factory` is set, because tests and the trial run do not use the shared store.

Failures must be visible. A delete that returns false or throws, and a create or update that throws, now increment `summary.failed`. The completion text then gets a 失敗 line, noting that the next transfer will apply them again, which holds because the rows keep their IDs. Settings problems should read as settings problems. I check `core::settings_problem()` before `load_all` in both transfer and import. In import I also catch `core::SettingsError` from `sync_service_to_excel`, so an unreadable `limit_days` becomes an InputProblem with a 設定エラー box. The main window is no longer closed as it is on a crash. For the case where the title column is also the start or end date column, every row is skipped. If planning yields no items from a non-empty table, I explain the shared column and name the keys mapped to it.

Import gets the same lock, the settings check and the stamp passed to `save_excel_from_outlook`. `create_calendar_worker` should keep the error text in `outcome.error` so the caller can show it instead of only logging it.

Tests should cover these points. A failed create is counted, and a second run completes the row under the same ID it kept. A failed deletion is counted. An unreadable `limit_days` shows one settings error box and leaves the book byte-identical. The book tampered with at each phase stops the run before the calendar changes and leaves the book as it was.